The test helper for quiz topics duplicates the setup that the lights tests already have. It makes its own temporary program folder, points AppPath at it, creates the database from the schema, and has its own way of opening the database and storing links. If that shared setup changes, the two copies can drift apart. Topic tests should reuse the lights test setup and keep only what is specific to topics: storing pictures and alternatives, and reading rows back. The behaviour the tests see should stay the same.

TopicsFixture currently owns a QTemporaryDir. Its Create() checks that the folder is valid, sets AppPath to the folder path with a trailing slash, and calls CreateDatabase with CALVOREN.MDB and the schema.sql under NORVANTA_SOURCE_DIR. Open() returns a Database for that file, and AddLink inserts a row into LINKS. The lights fixture probably already provides the database, AppPath handling and link insertion. LightsFixture.h needs a check to confirm that its Create, Open and AddLink have the same signatures and behaviour, so that existing callers of TopicsFixture keep compiling unchanged.

My plan is to make TopicsFixture inherit publicly from LightsFixture and delete the duplicated members: Create, Open, AddLink and the private dir. AddPicture, AddAlternative and the row readers stay, and they call Open() from the base. Inheritance fits better than holding a LightsFixture member, because tests call fixture.Create() and fixture.AddLink(...) directly, and a member would force forwarding functions. Open() must be accessible from the derived class, so it has to be public or protected in LightsFixture. The includes change too. Global.h, CreateDatabase.h, Database.h, QTemporaryDir, QVariant, QtTest and memory no longer need to be listed here, provided LightsFixture.h brings in what AddPicture's QVariant parameter and the Database calls use. I keep quiz/Topics.h and vector. The header comment should now describe only the topic helpers.

The other files' changes are formatting only, so they don't affect this. The existing topic tests are the check. They should still create the database, store pictures, alternatives and links, and read back the same AlternativeRow and LinkRow values. If any test relied on a link helper with a different argument order, the build will fail, and I will look at that before going further.